Converting a mailbox has several faults. Each message is copied into NAME.tmp, but whatever entry already has that name is opened and emptied, a link included, so the copy can land in some other file. The finished message file gets default permissions instead of the original's. Converted files and MAIL.NEW are closed without being flushed to disk first. When MAIL.DAT cannot be deleted, or MAIL.NEW cannot be renamed, the run exits without saying why. Every message file should keep its permissions, every failure should print its reason, and no existing file should be overwritten by accident.

Today convert_message_file opens NAME.tmp with FileMode::create_empty, which truncates whatever entry already has that name and follows it if it is a link. A NAME.tmp left by a stopped run is harmless. A link of that name, though, sends the whole copy into the file it points to. I want the copy to go only into a file that this run has just created. The file mode header now describes create_new, which is exclusive and, on POSIX, refuses to follow a link. So I first remove any NAME.tmp, accepting only no_such_file_or_directory as a harmless failure, and then open with create_new. Removing and then truncating would not do, because only the exclusive create guarantees the file is new.

Because create_new makes a file that only its owner can read and write, the renamed result would lose the message file's permissions. So once the copy succeeds, the temporary takes the permissions of message_file. On POSIX that involves fchown and fchmod. An owner refused with EPERM or EINVAL seems to be tolerated there, so a non-root run should still succeed. I then sync the temporary before closing it, so the rename never replaces the message file with something that only lives in the cache. MAIL.NEW gets the same sync before its close in replace_index.

The error paths also get simpler. put_record used to try write_record and then finish a short write with its own write_fully_at loop, which filled in an error_code. The file layer now offers write_all_at and records the reason in error(). So I drop the helper and the ec parameter of put_record, and callers read state.mail_new.error() instead. In the copy loop, failed_file stays on temporary_name unless a read of the message file fails. ec is taken from temporary.error() only in the first case, so a read error keeps the reason the message file gave. I also advance offset only after a successful write. The closes of message_file and MAIL.DAT are cast to void with a note that they were only read. The close and remove of a failed NAME.tmp are cast to void too, since the next run removes any NAME.tmp before writing.

In replace_index the deletion of MAIL.DAT used to go unchecked. Now a file that is already gone counts as deleted, and any other failure prints its reason after the "Deleting" line. rename_no_replace still never replaces a MAIL.DAT that stayed. If the rename fails after a real deletion, I print the rename's own reason. If MAIL.DAT stayed, the deletion line has already explained it, so I print nothing more. The ec declared for sync_file_systems now has to be declared after the record writes, since those no longer use it.

Edge cases: a NAME.tmp that is a directory makes remove_file fail with some other error, and the conversion then reports it as a failure rather than going ahead. On Windows, _O_EXCL gives the exclusive create, which fails where any entry of the name exists, a link included. The permission step runs only on success, so a failed copy leaves no changed file behind.

Tests should pin down several things. A stale NAME.tmp is replaced. A NAME.tmp that is a link leaves its target untouched. The converted message file keeps the original mode. A message file that cannot be read reports its own name and reason. A MAIL.DAT that cannot be deleted produces a reason line and exit_rename_failed. A MAIL.DAT missing before deletion still lets the rename succeed.